When no CA is named in any variable, every run lets the TLS library load its default system bundle. That means parsing every root certificate in it, which costs tens of milliseconds on each short-lived invocation. Most Linux distributions also keep the same roots one per file under subject-hash names in a directory. I want the client to use that directory when it exists and nothing is named, so it reads only the issuer the server's chain needs. Behaviour must stay the same whenever a CA file or directory is named.

Right now readClientEnvironment fills caFile and caDir from the Vault or generic variables. When a Vault-named CA file is given, it clears caDir and sets trustOnlyNamed. If neither is set, setTrust in the curl code leaves CAINFO and CAPATH alone, so libcurl falls back to its compiled-in bundle and parses all of it on every run. I would rather not hardcode a bundle path or change the curl build. Instead I'll add a new field, systemCaDir, and fill it only when both caFile and caDir are empty and /etc/ssl/certs really is a hashed directory. In that case setTrust clears CAINFO and points CAPATH at the directory, just as it already does for a named caDir.

Checking for a hashed directory has to be cheap, because it runs on every invocation that names no CA. isHashedCertificateDirectory opens the directory and stops at the first entry that looks like a hash name: exactly eight lowercase hex digits, a dot, then one or more decimal digits. All of these must be rejected: uppercase hex, a missing suffix, seven hex digits, "r0" CRL names, and a trailing ".pem". A missing directory returns false, and so does a directory that holds only ca-certificates.crt or named .pem files. In those cases the default bundle stays in use.

The function goes in the header so a unit test can call it on temp directories covering each of those name shapes. The existing trust-variable test should also assert that systemCaDir stays empty whenever a file or directory is named. An end-to-end test under strace should confirm that a run with nothing named looks up a hash-named file under /etc/ssl/certs and never opens ca-certificates.crt. That test is skipped where the directory isn't hashed or ptrace is unavailable. To support it, straceWorks moves into the shared e2e header.